The Logs window should be usable without a mouse and with a screen reader, but nothing currently checks that. A column header may be narrower than its caption and get cut off. A push button may be squeezed below its natural width, or have no accessible name, so a screen reader announces nothing useful. The intro label's keyboard shortcut should not get in the way of the window's other shortcuts. I want the window to guarantee these things, with a test that fails if a later edit breaks them. The surrounding code and tests should also read consistently.

The existing test AFailedOpenKeepsTheLogAndTrashIsAskedFirstAndNeverTheOpenLog already opens the Logs window through inLogsWindow. It drives the OpenOther and trash paths by pressing keys, never by clicking. That keyboard-first style is a good base, but it only checks behaviour. It says nothing about whether the table's captions fit or whether the buttons can be identified. The window sets accessible names on some widgets, such as the table ("Logs") and the reason label in askName. Whether every QPushButton gets one is a convention nothing enforces, so a new button could arrive silently unnamed.

I'll add the checks at the start of that existing callback, before any dialogs are queued. At that point the window is in its plain starting state. For each column I compare the horizontal header's sectionSize with the horizontal advance of the caption, measured with the header's own fontMetrics. This is a lower bound only: it ignores padding and any sort indicator. Even so, it catches the real failure, a fixed or stretched section squeezed below its text. For the buttons I walk window.findChildren<QPushButton*>(). Each one must have a non-empty accessibleName, and its width must be at least sizeHint().width(). Every expectation streams the caption or the button text, so a failure names the culprit.

I'm deliberately not hard-coding column widths or a list of button names. Fixed pixel values would break on another font or style. A fixed list would miss the next button someone adds. Walking the children at run time makes the rule apply to whatever the window contains. The width checks only mean something once the window has been laid out. inLogsWindow probably shows the window before calling back, but that needs a look. If it does not, the widths would be defaults and the test would be unreliable. findChildren also picks up hidden buttons. A hidden button still ought to carry a name, but its width may never have been set, so I have to confirm that every button there is actually visible.

Alongside this, the intro label's mnemonic moves from "&Logs you keep:" to "Logs you &keep:". The label still buddies the table, but the accelerator letter changes, probably to avoid a clash with another shortcut in the window. I also tidy nearby code to match the project's formatting. Long lines that pass the column limit are wrapped. Include lists are put into alphabetical order: QHeaderView is needed now, and QRegularExpression moves to its sorted place. The same wrapping is applied in the window, session and command code, where the ternary in askName, the trash question and the LogSessions failure message are rewrapped. None of this changes behaviour.

The test should pin down three things: no header caption is clipped, every push button in the Logs window has a non-empty accessible name, and no button is narrower than its size hint. It should say which caption or button failed. The rest of the scenario must still pass afterwards: the failed open keeps the log, the trash question is asked, and the open log is never trashed.